The coaster car's flame effect is a single static sprite: a soft round blob, white-yellow at the heart and red at the rim, that only fades and shrinks as each particle ages. It reads as a glowing ball, not as fire. Each flame should instead look like a tongue of flame that sways and cools over its short life. The flame effect should play an animated sequence of frames across each particle's life. The default theme's texture folder should get the same animated flame. The content test should check that the built data really holds distinct, well-formed frames.

Today toolCoasterFlame points its template at "flame.png". That texture is a 64-pixel round sprite drawn by toolFlameSprite from its radial distance. Nothing in the template varies over time except the alpha curve, which goes from 1 to 0, the size and the spin. The rotation parameters spin each sprite anywhere in a full turn, with angular speed between -2 and 2. That hides the lack of motion on a round blob, but it would look wrong on a tongue of flame that has to point up.

I want the template to reference a flip book, "flame.tuv", with frameMode 0 so the frame follows the particle's age. toolFlameBook describes it: eight frames on one page, four across and two down, at 16 frames a second. toolFlameFrames draws the page "flameflicker.png" as 64-pixel cells. Each frame leans by a sine of its index, and its reach, width and colour drop with age, so the last frame is cooler and smaller than the first. I keep kFlameFrames in the header so the book and the page can agree on the count. A separate texture per frame is another option, but the existing flip book machinery already handles one page of many cells. The rotation range shrinks to about ±0.3 radians, with angular speed of ±0.8, so the tongues stay near upright. The writer and its comment also need to put the book and its page into the default theme's Texture folder. The writer still needs a look to confirm it emits both files.

The test has to change with the data. It should check the generator type and frame mode together, and that the texture is "flame.tuv". It reads the 256 by 128 page with alpha and indexes cells by cell / 4 and cell % 4. For every cell, the corners (0,0) and (63,63) must be clear, and the heart at (32,44) must be above 200 in alpha.

Two more checks cover the animation. Sampling alpha on a 4-pixel grid and putting the samples into a set should give eight distinct cells, which catches a page of repeated frames. The green channel at the heart of frame 0 should exceed frame 7's by more than 60, which pins the cooling. The rest of the test, which seeds the random generator and runs the renderer, stays as it is.